Opening and saving an image report their outcome as plain integers. Opening returns int codes compared against loose kOpen… constants, and saving returns an int where 0 means success. In the main window this means a result is held in an int, and success is checked with a bare `== 0`, so nothing stops a save code being compared with an open code or with an arbitrary number. I want the open and save outcomes to be distinct, named result kinds that callers must compare by name. That way a mix-up fails to compile, and the loading and saving code reads for what it means.

Today TMain::OpenPendingFile starts with `int result = kOpenNoFile`, stores whatever flash_->openImage returns, logs it with "%d", and then branches on kOpenLoaded. It then switches over kOpenNoFile, kOpenSoftware and kOpenPictureStore to choose between a "file not existing" message, handing off to the software wizard, or opening the image manager. TMain::SaveTo returns `flash_->saveImage(...) == 0`. Both outcomes are bare ints, so the compiler cannot tell an open code from a save code. The magic 0 in SaveTo says nothing about what it means.

I'm giving Flash's openImage and saveImage scoped enum return types, OpenResult and SaveResult. Scoped enums rather than plain enums or more constants, because a scoped enum does not convert to int implicitly. Any leftover `== 0` or cross-comparison then stops compiling instead of quietly passing. Each main-window use changes to match. The local becomes OpenResult initialised to OpenResult::NoFile. The first-run condition and the loaded check use OpenResult::Loaded. The switch labels become OpenResult::NoFile, Software and PictureStore. SaveTo compares against SaveResult::Saved.

The one spot needing care is the log line. logf is printf-style, and passing an enum class through varargs to "%d" is not something to rely on. So I cast explicitly with static_cast<int>, which keeps the logged number the same as whatever value each enumerator is given. The switch itself probably still has cases for other outcomes that I need to check. With a scoped enum the compiler can warn about enumerators I don't handle, which is a bonus. I'm also adding an include of lang/language_texts.h in this file.

Other callers of openImage and saveImage have to move too. The import tests that assert `== 0` and kOpenLoaded need to compare against SaveResult::Saved and OpenResult::Loaded, and the CLI code probably needs a look as well. The tests should pin down that a successful save yields SaveResult::Saved and that reopening the saved file yields OpenResult::Loaded, with the saved contents still intact.